Compiling HTML can produce pages whose linked template style sheets are missing, or were cut short by an earlier version or a power cut, so the compiled site renders unstyled. The compile should make sure each template's CSS copy is present and whole before writing pages.

Today compileCommand returns early if nothing is selected or if refuseSharedOutputFolder refuses, and otherwise goes straight to compileScope(selectedScope()). The style sheets are deployed only by the template list, at its construction and in deployAllTemplateCss. If a copy went missing or ended up truncated after that, compiling writes pages that point at CSS that is absent or incomplete. deployTemplateCss now repairs copies that lack a template file or hold it empty, and leaves whole ones alone. Calling deployAllTemplateCss at the start of the compile is therefore cheap and cannot overwrite user edits. That is better than only refreshing at list construction, which may have happened long before.

The call goes after the shared-output-folder refusal, so nothing is written into another site's folder. Creating output/css can throw. I catch std::exception, log it through config::logger().error, and carry on with compileScope, so a CSS problem never blocks page compilation. A test should delete or empty a deployed CSS file and confirm a compile restores it. It should also confirm an edited, whole copy is left untouched.